The helpers that write bytes into a CLongBinary and read them back live privately in one test file, so other database tests cannot reuse them. Setting bytes on a value that already holds a block also leaks that block. Make them shared test helpers that free the old block.

Right now SetBytes and GetBytes sit in an anonymous namespace in one test file. SetBytes allocates a fresh GHND block with GlobalAlloc, copies the bytes in and sets m_dwDataLength, but it overwrites m_hData without freeing whatever block was there. If a test calls it twice on the same value, the first block is lost. GetBytes returns an empty vector when there is no handle or the length is zero; otherwise it locks the block and copies m_dwDataLength bytes. I want both available to every database test, so I'm declaring them in the shared test header next to the backend macros and defining them in its source file. That header now includes CLongBinary.h, and the source needs cstring for memcpy.

While moving them, SetBytes calls GlobalFree on a non-null m_hData first, so the helper really replaces the value's contents. An empty vector still gets a zero-size block and length zero, and GetBytes reads that back as empty. The old private copies go away so nothing is defined twice. A test should pin down that calling SetBytes twice and then GetBytes returns only the second bytes.